The main window keeps its view state as free-form strings. `dueMode`, `curDataMode` and `curMainMode` hold words like "Due", "AllTasks" and "Tasks", and `ShowTasks` takes its filter as a word. A typo or a wrong case, such as "due", is accepted quietly and produces an odd view instead of failing to build. The modes should be closed sets of named values, so that only valid filters and views can be passed or stored. The tests that check which view is showing have to follow and keep passing.

In this test file the main window's state is compared against literal words. `f.dueMode` is expected to equal "Due" when the window opens and after it is closed. `f.curDataMode` is expected to equal "AllTasks" before an edit is stored. The pending-edit test checks `curDataMode != "AllTasks"` and streams the string straight into the failure message. Once `dueMode` becomes a `views::TaskFilter` and `curDataMode` a `views::DataMode`, these comparisons should use `views::TaskFilter::Due` and `views::DataMode::AllTasks`. The failure message then needs the readable name, which means going through `views::dataModeName` and calling `toStdString` on the result.

I keep the readable names because other suites are driven by string tables. The view table, the report folder cases and the lookup refresh cases are all keyed on view names. Converting at the point of assertion, with `dataModeName` plus test-support helpers such as `taskFilterNamed`, `dataModeNamed` and `mainModeName`, lets those tables stay as they are. The alternative would be rewriting every table in enum terms.

There is one edge case. The old task-filter table had a lowercase "due" row that ended up on "dueTasks" with the All option checked. That row only proved that a wrong word slips through, and with a typed filter it cannot be written, so it goes. In the lookup refresh cases, the shown view "Tasks" is probably no data-mode name under the new scheme, which is why it becomes "AllTasks". Editors that carry their own modes move to typed values as well: `frmGuestDetail::Mode::New`, `frmRegistry::Mode::Add` and `frmGift::Mode::Add`. The tests should pin down the startup filter, the preserved public state after close, and that a refused or stored edit decides whether the data mode leaves AllTasks.